Dragging states on a large machine is sluggish. Every drag step makes every affected transition recompute its line, even the thousands that lie off screen. Drag steps should update only the lines that can be seen. The rest should catch up when the drag ends or when they scroll into view, so dragging stays smooth.

Today mouseMoveEvent wraps the scene's move handling in beginMoves/endMoves. When the batch closes, endMoves makes every pending transition follow its ends, wherever it lies. On a drag step I want endMoves told to follow only shown lines: FollowShown when the step is a real drag, meaning pressPositions is non-empty and the left button is held, and FollowAll otherwise. The lines it skips go into a deferred list. That list is QPointer-guarded, because a transition may be deleted before it is flushed.

The risk is lines left stale. mouseReleaseEvent has to flush the deferred set before anything else runs. mousePressEvent flushes as well, because a drag can end with no release ever reaching the scene. Any FollowAll batch also flushes first, and so does a scene with no view. A test should drag a state whose transition lies off screen, release, and check that the line reaches the moved state. It should also press again after a drag that got no release and check the same.